When no content directory is given, the program falls back to a content path fixed at build time, so an installed copy still points into the source tree. It should instead find its content relative to where it is installed, so it works both from the build tree and from an installation. When it can't find the content, it should say clearly what is wrong.

Right now contentDirOf returns ZX_CONTENT_DIR whenever Options::contentDir is empty. That is a path compiled into the binary, so an installed program keeps the source tree's location and breaks once that tree is gone. I want the default to follow the program's own location. I'll read /proc/self/exe with fs::read_symlink, which resolves links to the real binary, take its parent, and go to ../share/zumbrix/content from there, normalized. That matches the layout PREFIX/bin plus PREFIX/share. Making the build tree hold a link at the same relative place means there is only one rule. I prefer this over argv[0], which can be relative or be found through PATH. If the read fails or does not give an absolute path, I'll throw SetupError and point the user to --content DIR.

loadContent currently says only "no content library" when something goes wrong. I'll check the directory itself first. A missing directory, a path that is not a directory, and an error other than "not found" or "not a directory" (for example, a folder on the way that cannot be searched) each need their own message. Both help texts must describe the new default. Tests should pin down the path that contentDirBeside works out and each of these error messages.